Changing a setting from the editor or the video mode dialog only takes effect when the settings file already holds the line in exactly the expected form, such as "#GRID= 1". A line written "#GRID=1" or "#GRID= 01" stays untouched and the choice is lost. A settings file that cannot be read or written ends the program. The choice should reach the key's line whatever its spacing. When the file fails, the user should be told, and the choice should still hold for the rest of the run.

Today `change_setting` builds the old line from the key and a value the caller passes in, then calls `replace_text_in_file` to swap every exact occurrence for the new line. If the file spells the line in any other way, nothing changes. Callers must also know the old value, which sometimes means a verify-and-reload first. I will drop the old value and work from the key instead. I read the file's lines, take the first line that holds the key (the same one loading uses), and replace only that line with `setting_line(key, new_value)`. A line that already reads so stays as it is, and a file without the key gets no new line. Because this now writes table state, `change_setting` becomes a non-static member.

For failures I keep the value in a held list keyed by name and patch it into `settings_list_` right away. `load_settings_text` reapplies held values after every load, so a reload cannot undo a choice the file refused. Then I rethrow so the caller can tell the user. A later successful write erases the held entry, so the file is the source of truth again. Callers move to a window-level `write_setting` that catches and logs the error, which still needs a look.

Tests should pin down these cases:
- an odd-spaced line gets rewritten and all other lines keep their text
- a missing key adds nothing
- an unwritable file keeps the value across a reload and rethrows
- a successful write afterwards clears the held value